A point lookup in an index (seeking a key, or a key prefix, to its first entry) decodes the whole leaf page it lands on. That happens even when the caller only wants that one entry and never moves the cursor. On a freshly opened index, or one whose leaves are not yet cached, every seek pays to build every key of the leaf. Lookups should cost only the work up to the entry sought. Stepping forward or back from the found entry, and ranking it, must still give the same results as before.

Today Tree::seek peeks down the interior nodes without keeping a path, reaches a leaf through file_.peek, and then calls load on it. Only after that does it hand the decoded leaf to stepRight with lowerBound's index. The decoded Node is what costs: every entry's key is rebuilt from the packed page, and a random lookup on a cold file does this for one leaf per seek. For the common case of "find this key and read its recno", most of that work is thrown away.

The plan is to walk the tree by offset instead of by node pointer. At each level I ask the file for the raw page through a new rawPage call. It copies the page and returns true only when the node is not already in the decoded cache. If the page is a leaf (the kAttrLeaf bit in its attribute word), I validate it with checkNode into a scratch outline, checked_, kept on the Tree. Then searchLeafPage scans the packed entries in order, rebuilding each key from the previous one's shared prefix, and stops at the first entry at or after (key, recno). The cursor then gets leaf, index, stamp, key and recno, with node left null. A cached node, or an interior page, still goes through peek as before. Bypassing the cache entirely would re-read pages the cache already holds decoded, so it only pays where no decoding has happened yet.

Edge cases come next. When searchLeafPage returns the key count, the target lies beyond this leaf. I fall back to load(offset) and stepRight, which already knows how to move to the right sibling. A cached leaf breaks out of the loop the same way. The kMaxDepth guard and the self-child check must survive the restructured loop. The loop check now compares the chosen child against node.offset, so its message names the node's offset, which equals the child's. The comparison must match lowerBound exactly, including the prefix rule: equal prefix with length shorter than the key length counts as a match only when recno is 0. I also have to write the key in sort form, using collation weights when the format is collated and fill for the trailing bytes.

A cursor can now be valid without c.node, which next and prev assume. So both get a holdLeaf step after their stamp revalidation. When node is null it loads c.leaf, checks that it is a leaf with c.index in range, and attaches it. The Cursor comment should say node may be null until a step needs it. I still need a look at rank and any other user of c.node to make sure they either don't touch it or cope with null. The test exercises rank right after a page-found seek, so that must work.

The test should reopen the file so nothing is decoded. It checks that seek finds an exact entry with node still null and the right key and recno. next and prev from that cursor must reach the neighbours. A prefix seek with recno 0 must land on the first key at or after the prefix, with the matching rank. I'll run it for both a collated 12-byte format and a raw 8-byte one, sampling positions across a few thousand entries so many leaves are hit.